Saving settings today can leave the settings file missing or half-written if the process dies or a step fails partway. A save should instead swap the old file for the new one in a single step that survives a crash. When that swap fails, the user should get a clear error naming the file.

The system file system has Rename, which wraps MoveFileW and reports only a bool. MoveFileW does not overwrite an existing target. So a save that goes through a temporary file probably has to remove or back up Settings.xml before the rename. That leaves a gap in which the settings file does not exist. I want a Replace operation that uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the swap is one rename on the same volume. I add MOVEFILE_WRITE_THROUGH so the new name is on disk when the call returns. Replace throws EQorvelFileError, with QuotedFileName(to) and SystemErrorText of GetLastError, instead of returning a bool. That way the caller gets the system's reason for the failure.

The settings interface has to declare Replace. The save logic then needs to use a Settings.tmp file. The fake file system in the tests gains a Replace of its own, a ReplaceFailures counter, and a step-counted fault that either fails or kills the process at any changing step. The tests should check that after a failure or kill at each step, either the old or the new settings remain intact.